Every zip entry the reader opens is checked against its stored CRC-32, and each byte read goes through zlib's crc32. zlib takes only a 32-bit length, so the entry stream has to feed it in capped pieces and keep the running value in zlib's uLong type. I want a CRC-32 of our own that takes a full size_t length and a plain 32-bit running value, and that is probably faster on the byte-heavy workbook loading path. Its results must match zlib's exactly, for any data, length, alignment, starting value or split, or valid files would fail their checksum.

Today TZipEntryStream::Account finds the part of each read that is past FCrcDone and passes it to zlib's crc32. It loops in pieces of at most 1 << 30 bytes because the length is a uInt. FCrc is a uLong seeded with crc32(0, nullptr, 0). I will add a Crc32 routine, in its own header beside the zip reader, with a uint32_t running value and a size_t length. Account then becomes a single call, and FCrc becomes a uint32_t that starts at 0. The chunking loop goes away because the new routine takes the whole length. I still need to check where FChecked compares FCrc with the stored CRC, so the narrower type lines up with it.

The routine is a folding CRC. It consumes 64-byte blocks, then 16-byte steps, and leaves the last few bytes to a lookup table. Each of those stages, and the handoffs between them, can go wrong without showing up on ordinary data. So the test has to cover every length from 0 to 300, which crosses each step boundary several times. It runs at offsets 0, 1, 7 and 15 to catch alignment assumptions.

Chaining matters as well. Account is called once per read, so the running value comes from earlier pieces. The test therefore also seeds with 0xDEADBEEF, and it splits a 5000-byte buffer at 1, 63, 64, 65, 1000 and 4097. Each time it checks that the CRC of the first part, carried into the CRC of the rest, equals zlib's CRC of the whole buffer. Buffers of all zeros and all 0xFF check that no stage special-cases uniform input.

zlib itself is the oracle, which is simpler and more trustworthy than hand-written expected values. The test includes zlib.h and calls crc32 directly, using a fixed mt19937 seed so any failure reproduces.